A saved composition keeps only the tool's values. The shot's first frame, the images' size and the pixel aspect are lost, and so are button presses made at particular frames. Reopening the composition, or rendering it with `vorn render --comp`, therefore does not reproduce what was exported. The composition should carry these shot settings with it and give them back on load. A hand-edited record holding a value vorn would not accept should be refused with a clear message, and settings it does not recognise should be ignored, not treated as errors.

Today a composition record stores a tool's values and keyframes, and loading it restores exactly those. Nothing about the shot survives. The record format is gaining a place for host settings, each an id word plus a double. The composition layer needs to turn its shot (an optional first frame, an optional width/height pair, an optional pixel aspect) into that list and read it back. I'll add a ShotSettings type in composition.h with a writer, ShotSettingsRecord, and a reader, ReadShotSettings, that LoadComposition calls.

The reader should check values with the same rules the command line uses, so a hand-edited file can't slip in something the user could never type. Size goes through ParseSize with kMaxImageSide and kMaxImagePixels. Aspect goes through ParsePixelAspect. The first frame must be whole and fit in an int. I considered checking the ranges directly, but reusing those parsers keeps the limits and their messages in one place. Width and height are stored as two settings, so the reader has to refuse a record where only one of them is present. Unknown ids are skipped, which keeps older or newer records loadable.

The test in this file should pin down several things. A full ShotSettings such as {-40, 96x54, 0.9} must come back unchanged through the record. An empty list must give the default ShotSettings. Each refusal should produce its own message fragment: a fractional frame and a frame of 1e12 give "not a whole frame number", a zero side gives "each side must be 1 to", a fractional side gives "is not a size", a lone width gives "one side is missing", and an aspect of 1000 gives "pixel aspect". Finally, an unknown id carrying 1e300 must still be accepted.